Editing the template column list (the header row that new products get) does not mark the catalogue as changed. These columns are stored in the catalogue file, so a user can edit them, close or switch documents without being asked to save, and lose the edits. Every template column edit should count as an unsaved change and remain undoable. The "Vorlage öffnen..." command, which replaces the list from a .vor file, should behave the same way.

Today `UndoStack::record` takes a `marksChanged` flag. When it is false, the new step reuses the position from before it instead of its own id. When a step is merged into the newest one, the position only advances if that newest step marks the document changed. `EditContext::record` passes the flag through. `recordTemplate` is the one caller passing false, on the reasoning that the template columns are not part of what a save protects. That reasoning is wrong, because the catalogue stores `VorlageSpalten`. So `isChanged()` stays false after template edits. I could just pass true from `recordTemplate`, but the flag would then have no user. It also makes `position()` harder to reason about. Removing it entirely is simpler. Every recorded step, merged or not, takes its own id as its position, and the `Entry` field, the header comment and both signatures lose the parameter.

Other callers should be checked for any that pass false positionally after a mergeKey; any found needs the argument dropped. Alongside this I'm adding `loadTemplateColumns`. It reads the .vor file, returns false when the loaded list equals the current one, and records a "Vorlage öffnen" step. The test should pin down several things. After edits, `isChanged()` is true. After `SetUnChanged` and a load, it is true again and the undo caption is "Vorlage öffnen". A second identical load returns false. A missing file throws and leaves the list alone. Undoing back to the saved point makes `isChanged()` false.